The batch converter and the photo import each run their own ordered worker threads, and each lowers ImageMagick's process-wide thread limit before a parallel run and never puts it back. Later work in the same process inherits that limit. Parallel conversion should keep ImageMagick from competing with the file workers without leaving the shared setting changed.

Today ensureMagick initialises ImageMagick once and records the default thread limit in g_defaultThreads. setMagickThreads writes Magick::ResourceLimits::thread globally, where 0 means the recorded default. BatchConverter::run calls it with request.magickThreads or 1 whenever it uses several threads. PhotoImport::start calls it with 1 whenever it uses more than one worker. Neither ever restores the default, so after one parallel run every later conversion is held to a single ImageMagick thread. Both places also carry their own copy of windowed, in-order worker code: the batch lets workers run twice the thread count ahead, the import four times.

I am moving both callers onto the shared ordered pool, which keeps ImageMagick to one thread per file on its own threads. That leaves setMagickThreads and g_defaultThreads unused. I am deleting them rather than keeping a global setter that invites the same leak again, so ensureMagick goes back to plain initialisation. The declaration in magickenv.h has to go, and any other caller needs a look. A test should check that ImageMagick's thread limit after a parallel batch equals its value before the batch, and that outcomes still arrive in job order.